Reading a data file safely and saying why it failed is done three separate ways. The sound loader has its own reader for regular files with a size cap. The image loader has its own opener, which the font code borrows. Each of the three builds its own "deadacre: ... in <folder>: <reason>" line with getcwd. The sound code also reaches into the image loader only to describe why a path is not a file. The readers and messages should live in one place, so that images, sounds and the font refuse folders, pipes and devices the same way and report failures in one consistent form.

The sound loader's readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It refuses anything that is not S_ISREG, using ImageLoader::notAFile for the wording, and it refuses a file whose size is over the limit. Otherwise it reads up to size + 1 bytes, retries on EINTR, and refuses again if more than the limit actually arrived. It signals ENOENT through a separate `missing` flag so that a sound file that is simply absent stays quiet. ImageLoader::openDataFile does the same open-and-check and then calls fdopen. Text uses that function for the font. All three callers print their own line with getcwd into a 4096-byte buffer.

I want one shared module that owns three things: the non-blocking open plus the regular-file check, the whole-file read with its limit, and the one-line report that names the folder. Then SoundLoader stops depending on ImageLoader. ImageLoader goes back to loading images, and reportFailure and notAFile become internal to it or move away. Sound's report keeps its dedupe set and just forwards its prefix, path and reason. I could have left the readers where they are and made them public, but that leaves sound reading files through the image class. It is cleaner for images and sounds to share a neutral owner.

In place of the `missing` boolean, readWhole will return the errno through an int. The caller then checks `error != ENOENT`, which keeps the current silence for absent sounds and still reports every other failure. I need to make sure error is left at 0, or at least is not ENOENT, when the refusal comes from the file being a folder or too large. Otherwise those cases would stop being reported. The limit check has to stay exact. A file of exactly MAX_FILE_SIZE bytes is accepted, anything larger is refused, and a file that grows between fstat and read is caught by the extra byte. ImageLoader's "start the game in its data folder" hint now becomes part of the reason passed to report, and that should read the same as before.

Tests should cover these cases. A missing sound path produces no message. A directory or a FIFO is refused without blocking and is reported once. A file at the limit loads and one over it is refused. The report line still names the path, the working folder and the reason for images, sounds and the font.